Cards are getting a back side that the user can switch to and edit. Today the undo history covers only the design currently on the panel. Switching sides must keep each side's own undo steps, redo steps and saved state. An edit on the hidden side must still count as an unsaved change.

TUndoHistory today keeps one deque of states, a current index and a saved index for whatever sits on the panel. Clear() is the only way to drop them, and it treats the panel as the saved design. If I show the other side by clearing the panel, the front's steps are lost, and so is the knowledge that it was modified. So I want a way to take the steps out and later hand them back. Park() settles any pending step, moves FStates, FCurrent and FSaved into a TParked value, and clears. Resume() takes such a value back. Since the caller has already emptied the panel, Resume rebuilds the parked current state the way undo restores one, with names, shared pictures and background included. I guard this with FRestoring so the rebuild is not recorded, and I reset FRestoring if RestoreObjects throws. An empty parked value, meaning a side never shown, just resumes as a fresh history.

TParked also answers Modified() and MarkSaved(), so that the screen can report unsaved changes on the hidden side and saving can mark it clean without bringing it back. The main screen, the side switching and saving then use these. Tests should check that undo and redo still work after a park and resume round trip. They should also check that the modified flag survives parking, and that MarkSaved on a parked value makes it clean after resume.